Several sorn commands now behave in ways that surprise users. `sorn info` refuses any WAV that is not 16-bit PCM, although a user needs it most for exactly those files to learn what they hold. `pitch` on a multichannel file gives no way to choose which channel is tracked. `demo` does not clearly take the folder to write into, and its default output can land as untracked clutter in a git checkout. The README's sorn examples use .wav files that a fresh clone does not have. Each of these should work, and tests should hold them in place.

Today the tool tests treat `info`, `play` and `pitch` alike: each must fail with a one-line error on a missing file, a junk file, an unreadable file and the 24-bit `deep` file. The codec side now refuses non-16-bit samples with a reason that names the encoding, for example "holds 24-bit PCM samples; the WAV codec reads 16-bit PCM only". That gives `info` what it needs to describe such a file instead of refusing it, the way soxi does. So I keep `deep` in the refusal list for `play` and `pitch` only. For `info` I add a check in both text and `--json` form: status 0, "24-bit PCM" somewhere in stdout, and exactly one stderr line that starts with "sorn: info: note: " and mentions "sox ". The note should explain why the other commands refuse the file and point to sox as the way to convert it. The prefix is the same for both output forms, so scripts reading stderr can match it either way.

Pitch tracking on stereo probably used to take only the first channel. The companion CLI test now expects the mean of the channels by default and one chosen channel on request. At the tool level I pin the user-facing `--channel` flag. It counts from 1, so `--channel 1` on the mono clip must match the default output exactly. `--channel 0` is a usage error with status 2, and so is `--channel 2` on a one-channel file, which must also say "has 1 channel(s)" so the user sees the limit. I count from 1 because that is how people number channels, even though the library's `PitchOptions::channel` counts from 0. The tool has to convert between the two and check the range before it calls the library.

For `demo`, I want the folder given as a positional argument, and the files named as the README says: take.wav, pitch.csv and pitch.svg. The test uses a target path with a space in it, quoted for the shell, to make sure the path is not split. It checks that stdout says "into " followed by the path. Giving both a positional folder and `--folder` must be a usage error (status 2) rather than one silently winning. The default folder has a timestamped name. I check that a sample name, sorn-demo-20261209-060000/, is ignored by git. I do this only when the source directory is a git work tree, so a tarball build does not fail. This probably needs a matching entry in .gitignore.

The README check is the most fragile, so I keep it narrow. It reads README.md from SORN_SOURCE_DIR and finds the "## The sorn host" heading and the first sh block after it. On each line it drops anything after a '#' and splits the rest into words. A line that runs tools/sorn with a .wav as its second argument counts as a use, unless the subcommand is `record`, which creates that file. Any other line that mentions a .wav, such as a sox command that generates a test tone, counts as creating it. Each use must name a file created earlier in the block. I also require at least three uses to be checked, so the test cannot pass vacuously if the block is reshaped.

This needs std::find and std::istream_iterator, so I add <algorithm> and <iterator>. The README itself probably needs a line that creates a file before the examples use it.

Edge cases I leave alone: a '#' inside a quoted argument would cut the line short, and a path is compared by its exact text. For the README as it is meant to be written, both are acceptable.